When the user exports an open image as an AVI movie and asks for the frame time from the DICOM header, the Cine Rate and Frame Time are read from the file on disk again. If the file has since been removed from the archive while its window is still open, the header gives nothing. The movie then silently takes its timing from the settings. The timing should come from the header as it was read when the image was opened. When that header could not be read, the user should be told that the settings are being used instead.

Today `ReadFrameTiming` takes the image path and returns nothing for a picture file. For anything else it builds a `TDicomObject`, converts the header to a temporary XML file through dcm2xml, and parses that file with `ReadDicomXmlElements`. It deletes the XML, then picks the Cine Rate and Frame Time values from the result. Any failure gives empty values without a word: a missing file, a dcm2xml that cannot read it, or an exception. The root problem is going back to disk at export time. The file may have gone, and this code path also depends on dcm2xml being present.

The header editor already holds the parsed tags for every open image whose header could be read. So I am replacing the function with `FrameTimingOf`, which takes a lookup by group and element in upper-case hexadecimal and asks it for the two tags. That keeps the movie code free of UI types, and it drops the DicomXml and uDicomObject includes. The caller in the export UI finds the `TDicomEditor` whose caption matches the image's window title and reads through `GetTagValue`. If there is no editor, or its model has no rows, it returns empty timing. It warns the user only when header timing was asked for and the image is not a picture file. A test should check that `FrameTimingOf` asks for exactly the CineRate and FrameTime tags and returns the values in that order. It should also check that empty answers give empty timing, so that `AviFrameTime` falls back to the setting.